Several test fixtures each create and delete their own scratch directory by hand, with mkdtemp against a hardcoded /tmp pattern. One sound-test helper does it differently, through the system temp path. This duplication is easy to get wrong and inconsistent. I want one shared scratch-folder facility that every test uses, with the same creation, naming prefix and cleanup.

Today the ProgramFiles fixture's SetUp fills a "/tmp/vortwing-program-XXXXXX" pattern, asserts that mkdtemp succeeds and stores m_root, and its TearDown calls remove_all. The data-search and regular-file fixtures repeat this. The sound tests' TempDir builds its path from temp_directory_path and ignores errors on removal. I am moving the whole lifetime into one shared helper, held as a member object, so creation and removal follow the fixture's own construction and destruction. m_root becomes a const reference to the helper's root, so Run, Quoted(m_root / "home") and the data-link code need no edits. It must be declared after m_scratch so it binds to a constructed object.

ProgramFiles has nothing else in SetUp or TearDown, so both go. The other fixtures keep their extra setup and their automation cleanup. An ASSERT cannot run from a constructor, so a failed mkdtemp probably has to throw, as the old TempDir did. The sound alias still needs a check that the helper offers a matching Path(name). The existing tests are the check: each run should still get a fresh folder, and nothing should be left behind.